The NMR25 pages have two problems. The adjust page sets each axis-length group out as one wide row: the X/Y fields, then the range note, then the Set button. That makes the page, and so the main window, too wide to sit beside the panel on a 1024-pixel screen. The adjust page needs to lay out narrower so the window fits. Separately, when the NMR25 panel loses its machine or is blocked, the spindle speed and load fields keep showing their last values. Those stale readings look like the machine's current state, so they should show "---" like the position fields do.

In the CNMR25AdjustDlg constructor, the "direct" grid has one row each for the X and Y labels and edits. After them comes the range label "%  Range: 99.500 - 100.500%", which spans both rows in column 2 and takes the column stretch, and then the Set button in column 3. The cut grid is built the same way but with one more column: CUT button, label, edit, range label spanning both rows, Set. The long range text sits beside the fields, and that horizontal run is what makes the page too wide to fit a 1024-pixel screen next to the panel.

My fix moves each range label onto a third row under the fields. In the direct box it spans the label and edit columns; in the cut box it spans the CUT button, label and edit columns. The Set button then moves left one column and still spans rows 0–1, and the stretch moves to the edit column. That keeps the width at fields plus a button. I could shorten the range text or drop it into a tooltip instead, but the range is what the operator needs to see while typing, so it stays visible. The KTR axis page is being reworked the same way into two-row groups, and keeping the pages consistent is worth it. I'll add a short comment saying why the range sits under the fields, so nobody moves it back beside them.

In CNMR25PanelDlg::OnTimer, when the panel is not Connected() or m_blocking is set, the position edits and sensor labels are already set to "---". m_spindleSpeed and m_spindleLoad are left alone, so they keep the last readings. I'll blank them in that same branch. The KTR panel gets the matching treatment for its speed, current and temperature fields, and it null-checks them. Here both spindle edits are probably always built with the panel, but I should confirm that before leaving out a null check.

For tests: the adjust page's size hint should let the main window fit within 1024 pixels wide when it sits beside the NMR25 panel. The range labels should sit below the edits, not beside them. A panel that drops its connection or is blocked should show "---" in both spindle fields on the next tick. The screenshot tooling in the main-dialog pages test can help confirm the layout by eye.